The measuring tools under a chart, meaning the figures between markers A and B, the spectrum between the markers and saving a picture, all assume the chart is one of the fixed tabs and that its lines come straight from the shared series set. The vibration chart is not a fixed tab, and its lines depend on a filter choice, so these tools cannot serve it. We want markers, figures, the spectrum and PNG saving to work on every chart, the vibration chart included, without being tied to the fixed tab list.

Right now `updateFigures` and `drawFigures` take the `SeriesSet`, a `build` number and a tab index. They look up the chart with `plotTabs()[tab]` and take each line's data as `set[line.series]`. The cache check compares `state.figuresBuild` to that `build`. This only works when the chart is a fixed tab and every line is an index into the one shared set. The vibration chart breaks both assumptions. Its spec comes from `vibrationTab()`, and its series are computed according to the ISO filter choice. Indexing `plotTabs()` with `kVibrationTab` is probably out of range, and even with a valid spec the series would not be in `set`.

The chart code is going to build a `ChartLines` for each chart. It holds the chart spec, the series source and a build stamp, and it offers `seriesOf(line)` and `dataId(line)`. So I pass that in place of the set, the build and the plot tab lookup. Keeping `set` and adding an overload or a vibration special case here would copy the branching into figures, the spectrum and the picture code. It is better to decide it once in the chart code and hand a single object down. The tab index stays, because the figures cache compares `figuresTab` and the picture capture needs to know which plot to grab.

One edge case is the cache. When the vibration filter changes, the series change even though the tab and markers do not, so `lines.build` must change too, or the old figures will stay on screen. I need to check that the vibration lines get a fresh build stamp. Beyond this, the header declarations, the spectrum helper and the picture menu item all change to take the lines or the chart spec, and the `plot_tabs.h` include is no longer needed here. A test should pin down that the figures on the vibration chart match `rangeStats` over its own series. It should also pin down that the figures are recomputed when the build changes but the markers do not.